When the app quits, it writes what is still unsaved (such as the unsaved-at-quit file) as a side file, and the quit has a deadline. Today a side-file write ignores that deadline. It writes everything, then waits for one fsync of the whole content. A file of many megabytes can hold the quit well past its time. Writes made at quit should respect the deadline. If time runs out partway, nothing of the new file should be left behind, and whatever had the name before should stay exactly as it was. Small writes should still always finish.

The side-file write makes a QTemporaryFile beside the target name. It writes the content and its checksum, flushes, and calls fsync. Then it renames the temporary file over the name and syncs the folder. The rename replaces the name itself, never what a link there points at, and that property has to stay. The trouble is the single fsync at the end. For a big file, all the dirty pages are pushed out in one wait. Nothing can look at a deadline during that wait, so a quit with a deadline has no way to stop short.

I plan to keep the existing writeSideFile(path, content) unchanged and add an overload that takes a Deadline. Both will go through one internal function that takes a nullable Deadline pointer. The write-and-sync step moves into its own helper that fills in a WriteResult on failure. Without a deadline, the helper does exactly what happens today: write content and sum, flush, fsync.

With a deadline, I write the content in stretches of 4 MiB. After each stretch I flush and call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so that stretch is on disk before the next one starts. No single wait is long, and the final fsync has little left to do. I check the deadline before each stretch except the first. That way a small save, the usual case at quit, always completes, even when called late. Only a file of many megabytes can be cut off. A side benefit of checking before a stretch rather than after: the last stretch is never thrown away just because the deadline passed while it was syncing. After the content comes the checksum and a final fsync.

I am not checking the deadline before the rename or around the folder sync. Once the bytes are on disk, finishing is cheap, and the data is already paid for. Giving up there would only throw it away.

If the deadline passes mid-write, the helper returns an error saying no time was left. The QTemporaryFile still has auto-remove on, so the partial file goes away, and the rename never happens. The old file under the name therefore stays as it was, which matches what the header will promise. sync_file_range is Linux-specific. That matches the POSIX calls already used here, but it is worth confirming the build targets allow it. Errors from it are reported with systemError(errno), like fsync errors.

Callers need to pass the deadline through. UnsavedAtQuit::write gets an optional Deadline pointer, defaulting to nullptr, and picks the matching overload. The header forward-declares Deadline and documents the new overload. Whoever runs the quit will probably need to hand its deadline down, and that still needs a look.

For tests, I add setStretchHookForTests, called after each stretch has been synced. With it, a test can advance time or block a worker at a precise point. The tests should pin down three things. A multi-stretch write whose deadline passes after the first stretch fails and leaves the previous file intact, with no temporary file left behind. A write already past its deadline still succeeds when the content fits in one stretch. And the save-at-quit path keeps the edit whole.